The help-page generator can capture the editor, the load/save dialog, messages and the displace window, but it cannot capture the play window. The help needs pictures of a game in progress, with moves already made and the level's name in the title, to explain how to play.

EditorShots already builds each dialog on top of its hidden editor window. DisplaceWindow, for example, constructs frmDisplace with window.get() as parent, fills it and returns Grab(dialog). The play window needs the same treatment. frmPlay wants a starting position and a title, so I build it from game::GamePosition::FromLevelLines(), which I take to read the editor's current level lines, and pass the caller's levelName through. I need to include "game/GamePosition.h" and "windows/frmPlay.h". The header only needs a forward declaration of frmPlay.

Each page wants a different moment of play, so I take a std::function<void(frmPlay&)> and let the caller drive the moves before the grab, rather than hard-coding a move list. The page code that uses this, with the key diagram and the cut-down window parts, is written alongside. It is worth checking that the grab reflects the moves made without needing a repaint or event pump first.